While the loop streams an answer, the finished lines show as raw text. A heading like "# Title" appears with its hash marks, and emphasis and lists appear as plain characters. The live answer should render its completed lines as Markdown, so it reads like the final answer as it grows. It should stay passive while streaming, with no selection and no focus stealing, and it should still be readable by assistive tech.

Right now the live answer widget splits the stream into a "done" part and the current partial line. Both are TextRow instances. setMarkdown, despite its name, only builds a TextRow::Look with no icon, BodyMedium font and the theme text colour, and hands it the raw string. So Markdown syntax is painted literally. I'll change m_done to the kit's MarkdownView and call its setMarkdown on each update. Its document rebuilds only the blocks that changed, which keeps repeated updates during streaming cheap. The partial line stays a TextRow, because half a line of Markdown would flicker between interpretations. I'll turn off the codeBlocks option so fenced code renders as plain preformatted boxes while streaming. That way the richer code-block chrome doesn't churn as the stream arrives. The blank check and setVisible handling stay exactly as they are.

A MarkdownView is probably text-browser-like, and it would let users select text and take focus while content keeps shifting. I'll set Qt::NoTextInteraction and Qt::NoFocus. TextRow used to carry the accessible name, so I'll set accessibleName to the done text myself. The existing test looked up the done widget as a plain QWidget and compared accessibleName. It should now find a MarkdownView and check markdown() equals "# Title". It should also check that TextSelectableByMouse is absent from textInteractionFlags. The partial-line assertion stays as it is.